A value that differs from what the sensor holds turns yellow in the editor, but hovering over it explains nothing. Only refused values carry a tooltip. The operator cannot tell what the sensor actually holds, or whether the value simply has not been sent yet. The plain page should show the same marks as the editor.

Wanted: hovering a changed value says what the sensor holds. It should also say whether the value is still unsent ("Not sent yet: the sensor holds N") or the sensor holds something else ("The sensor holds N"). Refused values keep their current explanation, and values matching the sensor stay unmarked.

Today `Editor::Cell` builds the whole `EditorCell` itself. A refused item gets `kCellRefused` and a tooltip. That tooltip is the sent and held numbers filled into `kRefusedCell`, then a blank line, then `refusalReport()`. An item for which `DiffersFromSensor` is true gets `kCellChanged` and an empty tooltip. Because the logic lives in an Editor member, the plain page cannot reuse it. The operator also gets no explanation for the yellow.

I will move the decision into a free function. It takes the operator interface, the working copy and an item, and returns a color plus a tooltip. `Editor::Cell` then just pairs `working_.value(item)` with that mark. I could have kept it as an Editor method and had the plain page call into the editor. However, the plain page should not depend on edit-mode machinery. The mark depends only on the working copy and the translator, so a function of those two fits better.

Precedence matters. A refusal wins over a plain difference. When `DiffersFromSensor` is false, the result is the default plain color with no tooltip. For a changed item, I read the held value through `ItemValue(*working.sensorValues(), item)`. That dereference relies on `DiffersFromSensor` returning false when there are no sensor values. The existing comment says as much, but I should confirm it in the working copy. The wording then splits on `Unsent(item)`: unsent gives `kNotSentYet`, otherwise `kSensorHolds`. Both strings go through `Tr` and `Translate`, like the others.

The pass-through `MarkRefused` and `ClearRefused` on Editor add nothing, so I will drop them. Their callers probably need to call the working copy directly, and that still needs a look. The marks also have to refresh when what the sensor holds changes, such as on a read, an accepted write, a link opening or closing. The working copy should therefore hear session events and tell its views.

Tests should pin down these cases:
- an unsent change reads "Not sent yet: the sensor holds N";
- a sent value the sensor holds differently reads "The sensor holds N";
- a refused item keeps the refused color, with its sent/held text followed by the report;
- a value equal to the sensor's, or any value with no sensor values known, is plain with an empty tooltip.